Free functions in the expression-evaluation code are named in PascalCase (FailureText, FaultText and the small helpers beside them), while methods and most newer code use lowerCamelCase. Readers cannot tell from a call whether it is a type, a constructor or a plain function, and new code keeps copying whichever style is nearby. The public functions that turn a failure or a floating-point fault into Russian text should be called failureText and faultText, and the file-local helpers should follow the same style. Every caller must be updated, and the text users see must stay exactly the same.

This file turns an EvaluationFailure into the Russian message a front end shows. Inside the anonymous namespace, ValuesWord picks the plural form of "значение" for a count using count % 100 and count % 10. Quoted wraps a string in «». ReasonText switches over FailureReason and builds a sentence, often quoting failure.detail. For ArithmeticFault it hands off to FaultText. Two functions are public. FaultText maps a FloatingPointFault::Kind to text. FailureText calls ReasonText and, when failure.valueNumber is greater than zero, adds "Значение N: " in front.

Nothing is broken. The problem is naming. These free functions are PascalCase, but the surrounding code uses camelCase for methods: refreshRecentList, buildControls, layOut, prepare. Other free functions such as EvaluateInputLine, FormulaFor, DialogTitle and PaintBackground are getting the same treatment, so this file should match. I am renaming the two public entry points to failureText and faultText, and the local helpers to valuesWord, quoted and reasonText. No logic, switch case or string literal changes. The user-visible messages must come out byte for byte as before.

I considered keeping the old names as inline forwarders during a transition period. I decided against it. The callers are all inside the project and get renamed at the same time, so forwarders would only leave two spellings of one function. That is exactly the inconsistency I am removing. A clean rename also makes the compiler find every call site I miss.

Lowercase names can collide with variables, and this file has a real case: reasonText and failureText both take a parameter named failure. That is harmless here because no function named failure exists in this file. The evaluation file, though, is gaining a helper called failure whose body declares a local also called failure. I should check that no call to the helper sits in a scope where a local failure hides it. The catch block in numeric calls failure(FailureReason::ArithmeticFault) before any local of that name exists, so it probably resolves correctly, but it deserves a second look. The name quoted is generic too. Since it lives in an anonymous namespace, a clash would only come from another quoted visible in qel, which I should check for.

Other code has to change with this. The header declaring FailureText and FaultText needs the new names, with their comments left as they are. The main form's evaluate handler calls FailureText for the status area and FaultText for the error box on ArithmeticFault; both calls must be switched. Any other front end, tool or test that includes this header also needs updating. A project-wide search for the old identifiers should be clean afterwards, so no stale copy remains to be pasted into new code.

For tests, the goal is to pin down that the text is unchanged under the new names. That means checking valuesWord's plural choice across counts where the last digit and the last two digits matter. It means checking that failureText adds "Значение N: " only when valueNumber is positive and omits it at zero. It means checking that an ArithmeticFault failure gives the same text as faultText for that fault kind. Finally, a few representative reasons should be checked to confirm they still quote their detail in «».